Creating and editing a target in the targets tree each run their own copy of the same sequence: open the properties dialog, fill in the location, take the values back, write them to the database, report a failure, then put the node into the tree or refresh it. The other property editors repeat this sequence too, and the copies are starting to drift apart. I want a single shared way of doing it that every tree uses, so new and edited items behave the same everywhere. What the user sees when creating or editing a target must not change.

Today EditVTG splits early on IsNew, and each branch repeats most of the work. The new branch checks that the focused node is a type or a target and finds the parent type. It gets a number from NewItemNum and builds the dialog with make_unique, SetIsNew(true), InitDialog and edLocation set to GetNodePath(parent). It fills the item from the parent, runs exec, writes through WriteUnder and then AddWrittenNode with a check box. The edit branch builds the same dialog again, with the location taken from the focused node's parent. After exec it calls VeaTargetsIU with false and reports any error itself. It then sets a linked target's FullNum so that it ends in its own Num, and stores the record with setRecord and invalidateNode. Only three things really differ: the starting item, the flag passed to VeaTargetsIU, and what happens to the tree at the end.

So I want EditVTG to prepare only what is specific to it. One branch fills a T3VEATargetItem and picks the parent, and the other copies rec(focused) and uses the focused node's parent. Both branches then share one path. The dialog setup (SetIsNew, InitDialog, location) goes into the shared dialog helper, called with IsNew and the parent. Taking values from the dialog, the write and the FullNum fix go into a small spec, and the runner calls them in order. I keep VeaTargetsIU as the single write and pass IsNew straight through. The node the spec points at is the parent for a new item and the focused node for an edit, matching what each branch uses today.

One alternative would be to keep WriteUnder on TfrKrv3Tree and only pull the dialog setup out. But the loading of pending children, the error report, inserting the node and refreshing it all belong to the same step, and the extra-study tree repeats it as well. So I remove WriteUnder from the base class and let the runner handle it. AddWrittenNode is now called with the tree passed in, so the extra-study caller has to change to pass this. Any other callers of WriteUnder or the old AddWrittenNode signature still need a look.

Some edge cases need care. The runner must still load the parent's pending children before it writes a new item, as WriteUnder did. Otherwise the later child load would bring in the new row and the inserted node would show up twice. The new node was added with a check box before, and I need to confirm the runner still does that, since the spec says nothing about it. The FullNum fix is now attached as a commit step. For a new item FullNum is probably empty, so it should do nothing, but that depends on whether the runner calls it for new items at all. Targets shown as links keep working because their record carries no type, stage or tag. The comment about the database keeping its own values stays with the branch that copies the record.

The early returns stay in place for a focused node of the wrong kind, a missing or non-type parent, and a negative number from NewItemNum. Cancelling the dialog must leave the tree untouched in both modes. The QLineEdit and memory includes are no longer needed here once the dialog is built by the helper.

Tests should cover several cases. Creating a target under a type whose children are not yet loaded gives exactly one new node, with a check box and the right number. Editing a linked target whose FullNum has a dotted prefix ends up with that prefix followed by the new Num. A failed write reports the error and changes neither the node nor the tree. A cancel changes nothing. A focused link folder or type-less parent opens no dialog.